Refused records from the SQL target reach the converter as SQL-specific exceptions: a single refused row raises sql_exception, a refused batch raises sql_batch_exception. The converter needs one record-level loss exception for append and update alike, so that duplicate keys, table-ending causes and plain losses are handled in one place. Only causes that belong to the table should still raise sql_exception.

Today sql_table::append_record lets a refused row escape as sql_exception, and send_batch raises sql_batch_exception holding sql_row_error entries whose code is masked to 16 bits. update reports a key that matches no row as a level-0 error. The converter therefore keeps separate handle_batch_error and handle_record_error paths. I want one udb_record_exception carrying udb_lost_record entries with the full code, the message and a cause. A cause of table rethrows the original sql_exception, so ends_table still ends the table. Wrapping each caller in its own catch would repeat the same decision in several places. A shared raise_for_record helper, called from inside the handler, keeps it in one place. I move the body of update into a private update_row, so update can wrap it the same way append_record wraps its path.

Inside the batch, the one-by-one retry should break on the table cause, not on ends_table. An entry with number 0 means the record at hand. The header comments on append_record and update have to say all this. Tests should pin down four cases. A single refused row raises udb_record_exception with number 0. A table-cause refusal raises plain sql_exception. A batch names only the rows that fail on their own. An update that matches no row raises udb_record_exception.